The create and display cash gamble forms each copy the same logic for tidying a typed amount, and each keeps its own re-entry guard while doing it. I want this written once and shared, so the two amount edits cannot drift apart and the forms need no extra state.

Right now TCreateCashGambleForm::AmountToStakeEditChange and TDisplayCashGambleForm::AmountEditChange run the same steps. Each returns early on a tidying_ flag, reads the edit's text and cursor position, and calls cashG::TidyAmountText with CurrencyDigits(). When that reports a change, each sets tidying_, writes the text and caret back into the QLineEdit, and clears the flag. Both forms declare that flag only to stop the text-changed handler from running again on its own setText. I plan to move all of this into a helper in cashG that takes the edit and the digit count and returns the tidied text. The caller then validates that text as before, so the tidying_ members can go.

The edge case is re-entry. When setText fires the change signal again, the old code returned before validation ran. With the guard gone, the nested call runs the whole handler. It should find nothing to tidy and then validate the same text, which is probably harmless, but it is worth checking. The helper might instead block the edit's signals while it writes. I still need to check whether the helper's return type and the Qt include belong in the cashG header.

A test should pin down three things: untidy input is rewritten with the caret kept in place, tidy input is left untouched, and a form's validation sees the tidied text. The same change also moves the wager code from the cashG status constants to GambleStatus. The tests that referred to those constants need updating.